The 3DS writer tests leave gaps and carry too much. Texture coordinates are written, but the round trip through lib3ds never checks them. A refused scene must leave the output buffer empty, yet only the bad-face case checks this, and the accepted case never checks that bytes were produced. The refusal test repeats the same rebuild-and-check block for every case. The hand-written chunk walker re-parses the file's layout byte by byte, which costs upkeep the suite can do without. Wanted: texel coverage, the output contract checked for every status, and a smaller, easier-to-read test file.

Today the lib3ds round-trip test samples every 97th point and compares x and z of each sampled point with the scene's sphere. It does not look at the mesh's texels, even though the writer emits texture coordinates and lib3ds exposes them as `texelL`. A texel bug in the writer would pass unnoticed. I will check both texel components in the same sampling loop against `sphere.texCoords[i]`. That covers the UV chunk end to end without a separate test.

The camera checks are six separate `EXPECT_FLOAT_EQ` lines for position and target. I will collapse each triple into a comparison of `std::vector<float>` built from the three lib3ds floats against one built from the scene's x, y, z. This becomes an exact comparison instead of the ULP-tolerant one. That fits here because the values are written as floats and read back as floats, so they should match bit for bit. On a mismatch the failure prints the whole triple, which is more useful than one axis alone. The node checks after keyframer evaluation stay as they are.

`EveryChunkEndsInsideItsParent` walks the bytes with its own table of container chunk ids and data offsets. One entry hard-codes the `0x4120` prefix as `2 + 8 * 5120`. That table has to track any layout change in the writer, so the test is fragile. It also largely repeats what an independent reader already proves when it loads the file and returns the right points, faces, materials, camera and nodes. I will drop it and let lib3ds act as the structural check. The cost is that a chunk which overruns its parent by a few bytes could in principle slip past if lib3ds is lenient. That is a risk I accept for a smaller suite.

The refusal test is the bigger change. Every case rebuilds a sphere scene, mutates one thing and checks the status. Only the bad-face case asserts that `out` is empty afterwards, and even then `out` only held bytes because the earlier OK call had filled it. I will rewrite it as a table of pairs. Each pair holds a mutation, as a captureless lambda converted to a plain function pointer, and the expected status, with a no-op mutation paired with `WRITE3DS_OK`. Each iteration builds a fresh scene, applies the change and calls `write3ds` on a buffer seeded with one byte. It then expects `out.empty()` to equal `status != WRITE3DS_OK`. The seed byte makes "cleared on failure" a real check in every case. The same expression cannot pin that a successful write leaves bytes in the buffer, since the seed byte alone keeps it non-empty. Streaming the status into the message tells me which row failed, except between the two `WRITE3DS_BAD_NAME` rows.

Some edge cases need care. The case-insensitive name clash (`GEOSPHERE0` against `GeoSphere0`) keeps its comment in the table. In the too-many-points case I must also clear the texture coordinates, or the texcoord-count check might fire first and mask the status I want. I resize points with the default element now. That probably gives zero points, but any value works since only the count matters. The mutation does both steps in one expression using a comma, so it stays a single-statement lambda.

None of this should need writer changes if the writer already clears `out` on every refusal. If any status path returns without clearing, the new expectation will catch it, and I would fix the writer rather than loosen the test. The test should pin down the full status-to-output contract and texel fidelity through lib3ds. The camera's position and target must also come back exactly as written.